When the editor's part or symbol dialog is open and waiting on the library search, the search's answer does not reach the editor until the dialog has closed. The dialog can never be filled in from the search. The library search's lines should be delivered at once, even while the dialog or another wait is running, just as the close command already is.

Today, when `winsys::NestedRunDepth()` is above zero, the host defers every incoming command with `RunWhenUnwound`, so it runs after the waiting action ends. The only exception is the close ("EX" in the second comma field, checked by `IsClose`). That deferral is right for ordinary commands, which would otherwise start inside the action that waits. But the library search's answer is exactly what the part or symbol dialog is waiting for. Deferring it to "after the wait" means it arrives when nobody needs it anymore. So I exempt commands whose name is NVOLIBSC. The name could arrive in any case, so I compare it case-insensitively by uppercasing a copy. This needs `<cctype>`.

I am choosing by command name rather than looking into the payload, as `IsClose` does. The search's whole answer belongs to the dialog, whatever it carries. The comment above the check needs updating to say so. The test should open the new-page name dialog, send an NVOLIBSC line carrying a page command while the dialog is visible, and check that the page name has changed before the dialog is cancelled. It should also check that no errors are reported and that the run still ends with status 0.